Text chat with contacts is missing from the main window. The Chat button and the Start Chat command do nothing, and a request to find an open chat always gets an empty answer. Users want to open and keep per-contact chat windows. These windows should follow profile name changes and close cleanly when the program quits.

Today the main dialog answers MSG_FIND_CHAT by setting the result to 0, so nothing is ever found. There is no handling for opening a chat or for a chat window closing. ID_CHAT and ID_START_CHAT are not wired up. I am giving the dialog a chat channel, bound to the same bind address as the control channel, and an owned manager of chat windows. The dialog forwards MSG_OPEN_CHAT, MSG_FIND_CHAT and MSG_CHAT_CLOSED to the manager and falls back to QDialog::event when the manager does not handle a message. StartChat goes through the control channel with the current contact's name and address, and only when the Chat button is enabled.

Member order in the header matters. Members are destroyed in reverse order of declaration, so chats_ must be declared after chat_. Then the windows are torn down while the channel still exists and can send their goodbyes. chat_ is a raw pointer with the dialog as its parent, and I want to confirm that Qt ownership keeps it alive past chats_. The own name has to be set both at startup and after editProfile. The quit sequence must close all chat windows. Tests should check that the find message reports an open window and that quitting closes every window without a crash.